Building the property tables' perfect-hash index at compile time is fragile: the search for a multiplier that gives every tag its own slot can run long or fail to finish, especially as tables grow. The index should be found quickly and reliably for every table, with lookups still returning exactly the same properties in the same order.

Today `indexOf` looks for a multiplier in a constexpr loop. It starts at 0x9e3779b1 and steps by 2. For each candidate it maps every tag through `slotOf`, which multiplies and shifts right by 25 into 128 slots, and it stops at the first multiplier with no clash. There are two weaknesses. First, 128 slots is tight, so clash-free multipliers are rare for the larger tables. Second, neighbouring odd multipliers spread the tags almost the same way, so stepping by 2 retries nearly the same layout many times. The loop has no exit other than success, so a long search probably ends as a compile failure on the constexpr step limit rather than a clear error.

I will double the table to 256 slots by shifting by 24, and keep the static_assert tying `kTagSlots` to the shift. I will also jump the multiplier by a large constant and force it odd with `| 1u`, so each try lands somewhere unrelated. The slot array stays `uint8_t`, so table sizes still need to fit in it. The lookup cost is unchanged. A test should check that every tag in every table resolves to its own mapping, that unknown tags miss, and that section properties still come out in key order.